When a fragmented MP4 file is cut short, the report says how much of "the video" was left unsearched, as a share of a total. That total counts only the video listed so far, not the fragments past the cut. So the percentage misleads. For fragmented files the report should leave the share out. The wording should also say plainly that the cut came after the last video sample the file lists.

Today CutShortLine ends by appending a share, built from Share(cut.videoBytes, cut.videoBytesInAll), as "of the video". In IsoDemux::End, videoBytesInAll comes from videoBytes_, which only counts samples listed so far. For a fragmented movie, any moof past the cut is never read. The denominator is then a partial count, and the share it yields is wrong. The total is not just small; it is unknown. So I will have the demuxer remember from TakeMovie whether the movie is fragmented, in a new fragmented_ member. It will then report videoBytesInAll as 0. I will document 0 as meaning "unknown" in CutShort.

I considered counting only the listed samples and renaming the field. That still implies a total that is not real. In the line builder, a zero total now drops the parenthetical entirely, so no division by zero is possible. I will also reword the "after the last of its video" case. It should state that the cut lies past the last video sample the file lists. That claim holds even when fragments might follow.

The inFragment path returns earlier, before the share is built, so that path is unaffected. The demux test should assert that every fragmented cut, inside a fragment or not, reports videoBytesInAll as 0. For unfragmented files it should still equal the full video size.